Several source and test files have lines that break from the project's usual layout. Some overflow the line width, such as the expected-file path in the trace replay test's Finish() and the two-line trace string given to sim::parse_trace. Others are wrapped early when they would fit on one line, such as some function signatures in the Fiscal implementation and a few EXPECT_EQ calls. Apply the project's formatting consistently so that reviews of later changes show only real edits and not wrapping noise. Behaviour must not change.

This file's code is correct as it stands. Only the layout is off. In Finish(), the expectedPath initialiser runs past the column limit, and so does the concatenated trace literal passed to parse_trace in MismatchesAndBadLinesAreReported. In the GetPrintInv helper, the trailing .toStdString() sits on the same line as the closing of a long parenthesised expression. The other files have the opposite problem: signatures such as Fiscal::GetPrintInv and GetInvUseSum, and the SumOut member list, are wrapped earlier than the limit requires. The likely cause is that these places were hand-wrapped, or were formatted with a different setting, instead of being run through the formatter.

My plan is to run the formatter over every affected file rather than fix lines by hand. That keeps them all on the same rules. In this file, the path expression moves to a continuation line after the `=`. The .toStdString() call goes on its own line, indented, after the closed parenthesis. The parse_trace arguments each start on their own continuation line, with error last. Every string literal, including the trace text with its embedded newlines and byte pairs, must stay byte-for-byte identical. A changed expected trace would break the replay comparison.

One case in the other files is awkward. The formatter packs the AmountRoundsLikeItsDecimalText table, which puts two entries on one line and shifts the trailing comments to a new column. That probably needs a trailing comma or a format-off guard. No new test is needed. The existing tests should pass unchanged, because formatting has no effect on what the code does.